Matching a data set's type category and its TypeEnum value against the predefined type tables ignores case through a private helper built on the C library's towupper. How it folds letters therefore depends on the current locale, and it can fold non-ASCII characters. The table names are plain ASCII, so a match should fold ASCII letters only and give the same answer in every locale. The same comparison should also agree with the project's other case-insensitive comparisons rather than each file carrying its own copy.

Today this file has a local EqualsNoCase(const wchar_t*, const char*). It walks both strings while neither has ended and compares std::towupper of each character, widening the narrow one through unsigned char. It counts a match only when both strings end together. CreateFromTables uses it to test the type category against each table's typeClass. PredefinedTypeTable_lookup uses it to find the TypeEnum value among the entries, where the empty string stands for the last entry when emptyDefault is set. The problem is towupper: it depends on the locale, and it may fold characters outside ASCII, so the result can change with the locale a caller runs under.

The port text utilities already fold ASCII letters only and never fold anything above 127, so I am adding a wide-text-against-narrow-name overload of pw::EqualNoCase there. It compares the folded characters one by one and stops with a match when both strings reach their null together. That keeps the old meaning for unequal lengths and for the empty name. I considered putting a locale-independent fold inside the local helper, but a shared overload removes the duplicate and matches the rule used elsewhere. The model settings file has a similar SameIgnoringCase on narrow strings that passes a plain char to towupper, and I am switching it to the existing narrow overload. The _wcsicmp against classWord stays as it is. It probably has the same locale question, which still needs a look.

The text tests should pin down that, for every case whose name is ASCII, the wide-against-narrow overload gives the same answer as the other comparisons. That leaves out cases where only a non-ASCII character differs in case, since their names are not ASCII. The header becomes textutil.h, and the cwctype include can go.